Programs written for the phone shell call SHSipInfo to ask where the input panel sits and to raise or lower it. This header has no declaration for it, so that code cannot use the panel. The panel's state should be readable and settable the way sipapi.h describes.

This header already declares the shell's SIP helpers, SHSipPreference and SHInitDialog, but not SHSipInfo. With the SIP room now bringing up a real panel, code written against sipapi.h needs that entry point. I'm declaring it with the SystemParametersInfo shape: uiAction, uiParam, a void* pvParam and fWinIni. The action constants SPI_GETSIPINFO (225) and SPI_SETSIPINFO (224) are defined elsewhere next to SPI_GETWORKAREA, so callers pass the same values they would pass on the device. The comment states the contract. GET fills the SIPINFO at pvParam. SET raises or lowers the panel according to fdwFlags.

The body belongs to the SIP room, not here. I still need to check that it handles an action it doesn't know and a null pvParam on GET, and I think it should return FALSE in both cases. A test should show that GET reports the panel's shown state and rectangle. After SET, the screen report's "sip" value should follow that state, with sip_keys present only while the panel is shown.